Two behaviours around the metering roll speeds need end-to-end coverage against the simulated board. First, the knob's push toggle can already be set when the panel starts. A panel starting that way must not open the metering roll screen, and the next real push must open it. Second, when the speeds are set on the touch screen and 15 % tracking is switched off in the metering roll screen, the block of speeds sent with that change must stop going out once the board has echoed it, even with no screen open. A block that keeps repeating floods the line.

The knob push reaches the panel as a toggle. The simulator's knob-push flips the 0x80 bit of byte 159 in the board's image, and the panel is meant to open the metering roll screen when that bit changes. A toggle has no meaning until the panel has a reference value. I take that reference from the first image the panel receives, so the bit's state at that point is a starting position, not a push. A panel that compares against an assumed zero would open the screen on its own whenever the toggle happened to be set at start-up.

This affects the existing AKnobPushOpensTheMeteringRollScreenOnce test. It currently sends knob-push right after setting the scheme. If that push lands before the panel's first image, it now only sets the starting position and opens nothing. The test therefore has to call wait_for_the_board before pushing the knob, and a comment there should say why.

For start-up I want a separate fixture built on PanelAndSim, because the simulator has to be changed before the panel exists. The test starts a frozen sim with start_frozen_sim, sets mc_scheme to 0x81 and pushes the knob once. It then asserts directly that image byte 159 has 0x80 set, so the test cannot pass merely because the toggle was never set. Next it starts the panel and waits for the board. It then allows about a second for several more images and expects no METERING_ROLL_DIALOG. Finally a real push has to open the screen, and the test closes it with 1044 so it does not leave a dialog open. That last step matters: a panel that ignored the knob entirely would also pass the first half.

The second problem concerns the block of speeds. With mc_scheme 0x22, which is 3 speed with 15 % tracking, I switch on "Set MR Speed Via Screen" through the diagnostics dialog, return home, and answer yes at the MISC prompt. Clicking 1049 turns tracking off at once, and the board should report scheme 2. The speed block that goes with this change is item 159 carrying a four-byte value. Once the board has taken it, the panel should stop repeating it, even though no screen is open to retire it. Without an echo check, a pending block probably keeps being resent forever after the dialog closes.

To detect this I count the items with id 159 and a four-byte value in request frames longer than 5 bytes. For the parsing I rely on request_items and LoggedFrame, which come from support/frames.h and need to be included. Shorter frames are probably plain polls with nothing to parse, so they are skipped. The check first requires that at least one block frame went out at all, so the test cannot pass vacuously. It then waits 2 seconds for the echo to arrive, records the time of the last logged frame, and waits 3 more seconds, which is about eight frames. It expects zero block frames after that recorded time. Timing margins are the fragile part of this test. Anchoring on the time of the last frame the sim logged, rather than on the wall clock, keeps the comparison within the simulator's own timeline.

The test also checks the scheme through the simulator's "get mc_scheme" command, so a failure shows whether the change ever reached the board or only the resend behaviour is wrong.